The tolerance command can pick the wrong class boundary when the temperature is given in °F or K. Converting a value such as 1273.15 K to Celsius can land one ulp off the whole-degree value where a class ends. The answer then disagrees with what the window shows for the same temperature. Inputs that mean an exact boundary should be treated as that boundary.

For the tolerance subcommand, the parse lambda first checks the value with przeliczenia::wDziedzinie. It then returns przeliczenia::naCelsjusza(t, u.temperatura) unchanged. The formatter loops over the kKlasy classes and looks up each deviation from that Celsius value. The class ranges end on whole degrees Celsius. Converting from K or °F works in binary floating point, so 1273.15 K can come out a hair above or below 1000. That is enough to put it in the wrong class or mark it outside a class.

I plan to snap the converted value to the nearest integer when it lies within a small relative tolerance of it. I'll add kLuzStopnia = 1e-12 and use std::fabs and std::round from <cmath>. A relative bound scales with magnitude, so values near 0 are left almost untouched and real fractional inputs like 999.9 are unaffected. This is the wrong place to fix naCelsjusza itself, because other commands probably use it. A test should cover a K or °F input that lands on a boundary, for example 1273.15 K, and check it against the window's class output.